The hub's subscription list is hard-wired. It is every site prefix crossed with a fixed set of site topics, so the caller cannot choose which filters the hub subscribes to. The caller should supply the filters. Share-group wrapping must still work, and status must still reach every hub even when the hub is in a share group.

Today HubSubscriptionFilters builds its list from a fixed HubSiteTopics table: reading, readings, event, status and backfill/readings, each joined under every site prefix. With a share group, every topic except status gets the $share/GROUP/ prefix. Status stays unshared because a shared subscription receives no retained messages, and each hub needs to know which sites are online so it can ask them for backfill. The header exposes HubSiteTopics and takes only the prefixes and the group.

I'm changing the function to take the filters the caller wants plus the prefixes. With no share group, it returns the filters as given. With a group, it wraps each filter in $share/GROUP/ and then appends an unshared prefix/status for each prefix. I drop HubSiteTopics, so every caller of the old signature probably needs updating. Tests should cover three cases: an empty group returns the input unchanged, the order of the results, and one unshared status filter per prefix when a group is set.